XML loaded from raw bytes (streams and files) is only handled well when it is UTF-8 or marked with a byte-order mark. Documents written in an ASCII-based single-byte code page should load with their non-ASCII characters decoded correctly, the same as UTF-8 input does.

The engine's loading path handles streams and files with byte-order marks, so byte input is probably turned into a String before parsing. That probably covers UTF-8, but text in a single-byte legacy code page has no correct path. Both cases share ASCII markup, so I plan one private byte-level entry, parse_bytes, taking a std::string_view plus a 256-entry char16_t table, or none for UTF-8. The XMLParser template, which is a friend, can then read the bytes directly and decode only text and attribute values, instead of transcoding the whole buffer first. I am also changing append_value to take String by value, so a freshly decoded value can be moved in rather than copied.

Edge cases include multi-byte UTF-8 sequences at the end of the buffer, malformed UTF-8, and bytes at 0x80 and above in a code page whose lower half must match ASCII. The stream and file loaders need a check for where they pick the code page, probably from the encoding declaration. Tests should cover a single-byte document with high characters in both text and attributes, BOM-less UTF-8, and the existing syntax-error reporting.